When a timestamp request made through the signature provider's TimestampDocument fails, the status and the log don't say enough to tell which server was asked or what went wrong. An operator sees a transport or malformed-answer code and has to guess whether the server answered with an HTTP error, refused the connection, or sent something that isn't a timestamp answer. A failed request should name the server's address and the cause in the status description and in the provider's error log, so the failure can be diagnosed without reproducing it. A failed request must still leave any earlier answer file untouched and record no signer.

TimestampDocument already maps a failed request to a code: VESK_TS_E_TRANSPORT when the exchange fails, VESK_TS_E_MALFORMED when the answer can't be read. Those codes are too coarse to act on. A 503 and a refused connection are both transport failures, yet the fixes differ. The HTTP client now carries a cause string in HttpResponse::error, for example "connection refused by the server", and the timestamp service logs a line naming the address and the cause. The provider should pass the same information upward rather than drop it.

The form I want is "timestamp request to <url>: <cause>". It goes in brackets inside the status's error description and also on one ERROR line of the VeskAPIExt.CSignatureProvider logger, prefixed with "TimestampDocument: ". SignDocument gets the same treatment with a "SignDocument: " prefix, so both entry points read alike. I'm keeping the cause text from the layer that found it, not rewording it in the provider, so the log and the status agree with the lower layers. The provider only adds the address and the operation name.

The cases to cover are an HTTP error status (503 through the plain family), a refused connection (the closed port through the SSL family), and an answer that isn't a TimeStampResp (the OCSP-garbage path). The two families come from different paths, so each needs its cause to get through. The failure must also keep its old effects: the output file written by the earlier stamp stays "earlier answer", and GetTimeStampSignCert stays null. Reporting more must not change what gets written.

The test loops over the three failures. Before each one it stamps once, writes the earlier answer, points the descriptor at the failing URL, and captures ERROR lines through LogLines. It checks the code, that the bracketed reason appears in the description, that exactly one matching log line exists, that the file is unchanged, and that no signer is recorded. At the end of each pass it restores the authority to "/tsa" so the next iteration starts clean. Counting exactly one line also catches the same failure being logged twice on its way up.